Drawing the reach skeleton builds one strip per bone each frame. The entries after each chain are rewritten in full every time, to the ground place or the placed origin, and the joint dots are all recoloured green. Yet from one strip to the next most of those entries already hold exactly the bytes the next strip needs, so this is wasted work on every bone of every frame. I want each strip in a frame to do only the work in which it differs from the previous one, and to produce byte-for-byte the same strip as today.

Today buildReachStrip takes an optional PlacedJoints memo. It only saves the placement of model-space joints: a bone's strip repeats its parent's chain, so each joint is placed once per frame. Everything after the chain is still written entry by entry for every strip. In world space every entry after the chain gets the ground place. In model space every entry gets the placed origin, which the memo computes once, although the writing is still repeated. colourJointPoints then paints the first reachStripWritten entries green. The tail therefore converges to one point and, once coloured, to one colour. Most of it already matches before the next strip starts.

I would rather widen the existing memo than add a second one beside it. Both hold state for one frame and one strip buffer, and the caller already creates one per frame. I'll rename it StripMemo and give it a tail vertex with two bounds. tailFrom marks where entries start to equal that tail in all their bytes. chainEnd marks where they start to hold its x, y and z. The comparison has to use the vertex's raw bytes, colour included, because the promise is the same bits, not merely equal floats. When the new base point has the same bits as the remembered tail, only the entries from the end of the new chain up to max(tailFrom, written) need writing. Those are the slots a longer chain before left behind. When the point changes, which can happen when the blended source changes between strips, the memo resets tailFrom and the whole tail is written.

For this to hold, the strip may change only through calls that are given the memo. So colouring needs an overload that takes it and keeps the bounds up to date, and drawReachSkeleton must use it. A plain colourJointPoints call would leave the memo's idea of the tail stale. The header comment should say this, and it should say that a new memo starts each frame. The existing rule that scale, heading and ground stay fixed while a memo is in use carries over.

The randomized skeleton test is where this gets pinned. It should run a frame either with or without a memo and compare every built strip to the step-by-step reference. It should also colour both the reference and the strip, through the memo when there is one, and compare the bytes again. The existing placed-joints test only needs the new type name.